When the database's disk is full or its quota is used up, saving a new snapshot record fails with only a generic error. The snapshot is then discarded, and the user never learns why. The failure should name the full file system, so the user can free space and try again.

Today addSnapshot logs the SQLite error and returns -1 whenever the insert step does not give SQLITE_DONE. SnapshotRunner cannot tell a full disk from any other failure. It logs "Failed to addSnapshot" and removes what it made, and the activity log never says the volume's snapshot was lost for lack of room. I will have addSnapshot ask sqlite_util::fullStorageReason whether the failure was SQLITE_FULL, ENOSPC or EDQUOT. A used-up quota arrives as an I/O error that carries its errno, so checking the result code alone would miss it. On a match, addSnapshot returns a distinct kStorageFull and fills an optional out-string with the reason. Every other failure still returns -1. The out-parameter defaults to nullptr, so existing callers keep compiling.

The runner then reports each volume that had a snapshot id once, with the reason and an insufficient-storage code. A test should fill the database's file system and check that kStorageFull and the reason come back. Every other failure should still return -1.